The test helper `eightBitText`, which builds 8-bit CSV or card text with curly quotes, does not give the intended name. The right single quote before "Br" is not emitted as the single byte meant. Compilers may also warn about or reject an out-of-range hex escape. The name should contain exactly the intended Windows-1252 bytes, so the import tests exercise what they claim.

In C++ a hex escape takes every hex digit that follows it. The existing literals already split after `\xE9` and `\xEF` because the next character is `e`, which is a hex digit. But `O\x92Br` was left whole. Since `B` is also a hex digit, the compiler reads `\x92B` as one escape, whose value is too large for a char. The result is a diagnostic, or a byte that is not 0x92 followed by `B`. The curly-quote import case probably has not been testing the bytes it was meant to test.

I'll split the literal after `\x92` so that `Br` follows as separate characters, matching the existing string-concatenation style. Going the other way, `\xFC` is followed by `l`, which is not a hex digit, so that split is not needed. I'll join it into `M\xFCller` to keep the rule clear: split only where the next character is hex. I'll check the `company` string as well. `\xE3o` is followed by `o` and `\xE7\xE3` by another escape, so neither needs splitting. A test should confirm that the generated name holds the byte 0x92 immediately followed by `Br`.